The measurement response panel builds a widget row for every microphone in the project. With thousands of microphones that means thousands of rows held at once: the panel is slow to fill and heavy to keep, even though only a screenful is ever visible. What is wanted is for the panel to keep rows only for the microphones that can be seen. Rows for others should appear as they scroll into view and go away as they leave it. Removing a microphone that is out of view should not disturb the rows on screen. This matters for large measurement grids.

Today the microphone scroll box in the response panel holds one TSingleMicFr per microphone, each labelled by NMicLabel with its number. Creating 3000 measure points through CreateMeasurePoints therefore builds 3000 frames, each with its own labels and line edits such as MicXBox. The layer list and the DSP process list have the same shape, and they are moving onto a shared list that keeps rows only for what is in sight. That list is TRowsInSight, built from a row count, a key per row, a factory for a row, and a fixed row height. The microphone list should follow the same model, not keep its own eager list.

The cause is plain: the panel makes a frame for every microphone up front, so the widget count grows with the number of microphones. Building frames faster or batching the layout would not fix the memory cost or the event traffic. Only keeping rows for what is in view fixes both. A shared list also means the layer, DSP and microphone panels all handle scrolling the same way, and each panel only answers how many rows there are, which item sits at an index and how to build its row.

There are edge cases. After creating many microphones, the list is scrolled to the end, so the last microphone, number 3000, must be in sight and the first must not. Scrolling to the top must build row 1 at y equal to zero, and its fields must be filled from its microphone, for example MicXBox reading "0.000". Rows that leave sight are probably released through deleteLater, so a test has to flush deferred deletes before counting children. Removing a microphone that is off screen changes the row count, but it must leave the visible rows and their numbers unchanged. Each microphone's row presenter keeps a FrameName, and a built row carries that name as its object name, so a row can be found by it.

Other parts have to follow. Whatever holds a microphone's GraphicalInterface pointer must clear it when its row goes away, the same way the layer and DSP destructors now clear theirs before deleting the list. The microphone presenter probably needs a look to check that it does not assume its frame lives for the life of the microphone.

The test I want shows the panel, creates 3000 microphones, and collects the numbers shown. There should be fewer than 200, with 3000 in the set and 1 out of it. Then it sets the vertical scroll bar to zero and checks the reverse. It finds the first microphone's row by its FrameName and checks its position and its X value. Last, it removes the last microphone and checks that the set of shown numbers stays the same.